When a settings coding test fails, GoogleTest prints the encoder's results, its coding errors and TilewiseSettings values as raw bytes, so nobody can tell what went wrong. Failures should show readable values, including both sides of an expected-style result, so mismatches can be diagnosed at a glance.

This test-support header already declares PrintTo overloads in the tilewise namespace for core types such as KeyCombo and SettingsIssue, and GoogleTest finds them through argument-dependent lookup. Nothing covers SettingsCodingError or TilewiseSettings, and nothing covers std::expected results from SettingsCoder. So GoogleTest falls back to a byte dump, which is useless. I will declare PrintTo for SettingsCodingError, which prints its description, and for TilewiseSettings. The settings overload reuses SettingsCoder::encode, so a settings value prints as its encoded form. If encoding itself fails, it prints the error's description instead. I prefer this to a hand-written field dump, which would drift whenever a setting is added.

For results I add a template PrintTo on std::expected<T, E>. It prints the value through testing::PrintToString when it holds one, and otherwise "error: " followed by the printed error. Routing through PrintToString sends the inner value back into these same overloads. This header now needs <expected>, gtest-printers.h and SettingsCoder.h. A test should pin down that a failed decode prints its description with the "error: " prefix. It should also check that a successful one prints the encoded settings.